The update step still calls the exponential and cosine for nodes whose phase has run past the precomputed table, and that call costs every node in the column its registers. I want the step to skip it, and its output must stay identical. The existing value-for-value comparison against the plain step only drives a scene of pushes. It never holds nodes at the ages where a swing fades to nothing, at the table's end, or at the phase's ceiling. Those nodes need to be checked value for value, with the largest amplitudes, before the step is trusted there.

Today UpdateMatchesThePlainStepValueForValue does its comparison inline. For each frame it snapshots grid->data, runs Grid_Update, keeps the result, restores the snapshot, runs PlainUpdate, and then compares every element with ASSERT_EQ. It skips the elements where k % 12 equals grid_spare2, since neither update writes that slot. The scene is a 320 by 240 grid with a fixed row, some initial displacement, and a few Grid_Move pushes in the first 600 of its 3000 frames. That is fine for ordinary motion. It probably never leaves a node ringing at large amplitude for a thousand frames or more, though, and certainly not at ages near 32767.

That gap matters now because the other side is about to change. Past the table, Envelope and Wave will return 0 instead of the exact exp and cos. The claim is that the envelope there is below exp(-20.48), so any 16-bit amplitude gives a swing that rounds to 0 anyway. The quiet test will also compare round_half_small of the product directly with 0, instead of halving round_half_away's result. Both are claims that whole values come out exactly as before, and only a value-for-value check at the right ages pins them down.

I want to reuse the snapshot-and-compare logic, so I'll move it into a helper that returns ::testing::AssertionResult. A helper that asserts internally would return only from itself on failure, and the caller would carry on. With an AssertionResult, the caller's ASSERT_TRUE stops the test, and the frame or age can be streamed onto the message. The helper names the failing element and both values. It leaves the grid as the plain step left it, which equals what the real step left wherever they agree. The old test then reduces to one ASSERT_TRUE per frame.

The new test builds a 96 by 96 grid and sweeps three age ranges. The first is 900 to 1130, around where the swing of a full-scale amplitude stops rounding to something. The second is 2040 to 2056, which probably straddles the table's end, going by the exp(-20.48) bound. The third is 32760 to 32767, up to the phase's ceiling as a short. For each age it tries amplitudes 32767, -32768 and 23170 on amp_x, with amp_y at minus half and amp_z at a third, so the signs and magnitudes vary across axes. Interior nodes from 2 to grid_x - 3 and grid_y - 3 get displacements of plus or minus one in x and the opposite in y, alternating by parity. A one-pixel swing either way then carries those to another half, so a rounding slip shows. The z displacement is zero, which leaves the outcome to the test for rest, exercising the round_half_small change.

Every case resets the nodes before one step, so the cases stay independent and a failure names its age and amplitude. With -32768 the product reaches 32768 in size. That is the bound the new quiet comment relies on, so it belongs in the sweep. The total is 768 single steps on a small grid, which should stay cheap. I still need to check that Node writes the fields the update actually reads for phase and the amplitudes.